The allocation-failure preload used by our tests can fail the N-th allocation or every allocation from some point, but it cannot aim at the stretch when the program has hidden the terminal's typing, for example while reading a passphrase. The number of allocations made before that moment shifts with the environment and with threads, so a fixed number is unreliable. We need a setting that fails exactly one allocation, counted from the moment echo is first turned off. Tests can then check that the program still ends cleanly and gives the shell back a terminal with echo on.

Today the shim reads three environment variables in its constructor: a threshold from which every allocation is refused, a single allocation number to refuse, and a file to write the count to. It then unsets them and starts counting. Every allocation increments `allocations`, and `refuse` decides from `fail_from` and `fail_number`. Both are plain globals that are written once before any other thread exists. None of this knows what the program is doing with its terminal, so a test that wants to break the passphrase path has to guess an absolute allocation number. That guess does not hold up.

The clean anchor is the call that hides the typing. I will interpose `tcsetattr`. The first time it sees settings with `ECHO` cleared, it sets `fail_number` to the current count plus K. That reuses the existing single-failure path, so I do not need a second refusal rule. Because this store can now happen on whatever thread calls `tcsetattr`, while other threads read `fail_number` inside `malloc`, `fail_number` has to become a `constinit std::atomic`. The one-time trigger is an atomic `echo_turned_off` flag set with `exchange`, so later hide/show cycles do not move the target. A K of zero leaves the feature off. I still need to check how `refuse` compares the count against `fail_number`, so that "K-th after" really means the K-th and not one off.

The real `tcsetattr` comes from `dlsym(RTLD_NEXT, ...)`. I resolve it in the constructor before `counting` is set to true, so any allocation `dlsym` makes is neither counted nor refused. I would rather not resolve it lazily inside the wrapper, because that would allocate in the middle of the counted run. If the lookup somehow fails, the wrapper returns -1 with `errno` set to `ENOSYS` rather than jumping through a null pointer, and `errno` has to be available in this file. The new variable joins the list that is unset, so programs started by the tested program do not inherit it. That also means the variables must be given to the program itself and not to a wrapper such as `timeout`, since the wrapper would strip them before exec. I will say so in the header comment next to the new variable's description.

The session runner also has to change. It currently closes the controller and the held terminal device before waiting for the child. That leaves no way to tell what state the terminal was left in. It should wait first, then read the echo flag with `tcgetattr` on the held device into a new `echo_on_after` field, and only then close both. It should also record the terminating signal, because a crash after the injected failure must be distinguishable from a clean error exit. `exit_status` stays -1 in that case. The header include path moves under `e2e/` as well.

A test should run the program with the new setting while it prompts for hidden input, for a range of small K values. For each one it should assert that the process exited rather than being signalled, and that `echo_on_after` is true. A control run without the setting should confirm that echo is on afterwards in the normal case too, so the assertion means something.